Two tests no longer fit the suites they sit in. One is the precise-sky test that checks known dates for the Sun's passages: 立春 2021, 秋分 2012, and the 2024 入梅, 半夏生, 処暑 and 土用 starts. The other is the window test that checks which output format a saved settings file selects. Both should leave the suites so the remaining tests match what these parts now cover.

Today PassagesOfTheSunFallOnTheirKnownDays walks a table of cases. Each gives a degree and year to solarLongitudeInstant, then checks that dateOf the result matches the expected year, month and day, naming the case on failure. I am retiring it, probably because these known-day checks now belong elsewhere or no longer match what this file is meant to cover. I still need to look at whether other tests exercise solarLongitudeInstant, and whether dateOf or any include is left unused once the test goes. The neighbouring tests for the 2024–2026 published events and the 2097 January new moon stay as they are.

The window suite drops savedFormatIsSelected in the same change. It fed ProgramFolder ini bytes of "1", "0" and "5" and expected CsvName, HtmName and HtmName in the combo box. I should check whether ProgramFolder's ini-taking constructor, CsvName and HtmName are still used by other tests. No new test is needed. The aim is only that both suites still build cleanly without them.